The headless simulator cannot play the game as a returning player would. It runs with no remembered progress or settings, so nothing that depends on them can be exercised, such as continuing or what opens after the ending. The simulator should accept a user data folder and then load and keep progress and settings there, just as the real game does. Runs without a folder should stay purely in memory.

Right now runHeadless changes into options.root and calls runGame. No player stores are installed, so progress() and settings() return null and the game behaves as if there were no save data at all. To let a run start from a given folder, I make one progressStore and one settingsStore from options.userDir, load them, and install them with setPlayerStores for the length of runGame. A user folder given as a relative path belongs to the caller's working directory. So I resolve it to an absolute path before current_path moves to the root. Otherwise it would be read relative to the data root, which is the wrong place.

When userDir is empty, the stores are still built but with an empty folder, so they touch no file. I leave them uninstalled so the simulator keeps its old behaviour. A small guard clears the global pointers when the block ends, because the stores are locals and runGame might throw. A test should check that a relative userDir is read from the caller's directory, that progress made during a run is written there, and that a run with no folder writes nothing.